When `status` is run against a printer that reports an error, the command with `--audit` does not write an audit line for that printer. Every other printer job is already audited, and operators rely on the audit log as a complete record of what each printer did. A `status` run that finds a printer in an error state should exit with code 1. It should also append a failed audit entry whose detail carries the printer's reported error, for example "status 06, printer error (06)".

The fleet audit test currently runs a read, then a set across two printers, then a failing `diff` against 127.0.0.5. It expects five audit lines, each with a job of the form "<operation> <address><p> succeeded/failed". The `status` command probably does not go through the same audited per-printer path that get-parameter and set-parameter use, so a status query leaves no trace in the log. I want `status` to record a line for each printer it contacts, with the same job format. When the printer answers with an error status, the entry should be marked failed and the detail should carry the printer's own error text. The run should still exit 1, so scripts can tell that a printer is in error.

I extend the existing test instead of writing a new one, so it checks that the status entry appends after the earlier ones. After the failing diff, I run `status` against 127.0.0.5 with the same audit file and expect exit code 1. The test then expects six lines, with "status 127.0.0.5<p> failed" last. It also checks that the last line contains `"detail":"status 06, printer error (06)"`. The fake at 127.0.0.5 probably already reports status 06. Whether the status path passes that text through as the detail still needs a look.